When a run is stopped or killed while it writes an FTP directory index, the index file can be left cut short under its real name. A later run or reader then takes it for a whole listing. The index should either stay as it was or appear complete, never half-written.

Right now ftp_index opens the target with open_local_file(file, false) and writes the listing straight into it in a loop. A stop or write failure partway through leaves a truncated file under the index's own name. Downloaded documents elsewhere in the run are now written to a hidden part file beside the target and renamed once whole. The index should follow the same path: write to part_file_name(file), then call put_part_in_place(file) after the last write. I'm not reusing write_target or put_document_in_place here, because those also deal with the output document, alwaysrest restarts and backup rotation. An index is always written fresh, and none of that applies to it.

The edge case is a target that exists but is not a regular file, such as a device, a pipe or a directory. Renaming onto it would be wrong, so written_through_part decides, and in that case I open the name directly as before. If the rename fails, I log strerror(errno) and return FILE_WRITE_FAILED, the same as a failed write, so the caller sees it. A test should check that an interrupted index leaves any old index untouched. It should also check that a complete run leaves no part file behind, and that writing the index to a non-regular target still goes to that target directly.